When a WAV, RF64, Wave64 or AIFF file's data size carries a writer's pipe mark (0xFFFFFFFF, 0x7FFFF000 and similar) beside a real container size, the reader treats the data as running to the end of the file. If another chunk follows the audio, that chunk's bytes are decoded as samples and end up in the call as noise. The audio should stop where the next chunk begins.

Right now a pipe-marked data size beside a known container size counts as a damaged size. The reader reads on to the end of the file, and the test checks that the announced count differs from the frames read. That check holds because trailing chunk bytes get read as audio. The fix should use the frame count the header keeps apart from the data size: a fact chunk's, an RF64 ds64 chunk's, or the AIFF COMM count. Where the data size runs on over later chunks, that count marks where the audio ends. This needs a 40-byte body read so an extensible fmt's subformat GUID fits, a Wave64 fact GUID, and kWriterPadding shared in a header. I can't just rely on walking chunks from the data chunk's end, because the size is the damaged part. Following the count, with the chunk walk capped at kMostChunks, is the more reliable choice.

Once the audio stops at the next chunk, announced and read frames can agree. In AIFF the COMM count stands, so the test can't insist they differ. Instead it should pin that the decoded columns equal the exact call that was written, with frames, announced counts and no warnings. The processing test should expect the decodes_to warning only where the two counts differ.